The allocation-failure tests assume that a replacement global operator new in the test program sees every allocation the library makes. On Windows the library is a DLL, and it keeps the C runtime's allocator whatever the program defines. So the failures are never injected there, and the tests fail or mean nothing. They should report as skipped on Windows, with the reason, and keep running unchanged everywhere else. This is part of getting the whole suite to pass on Windows.

The file replaces the global operator new and operator delete (scalar and array). It counts live blocks in gLiveBlocks and uses FailsCleanly to make allocations fail. That only works if the library's constructors, deep copy and destructors route through these operators. On ELF platforms the program's definitions interpose over the shared library's. On Windows each module binds its allocation operators at link time, so the DLL keeps the runtime's operator new. The injected failures never reach GenAttrString, the copy constructor of GenAttrCont, or destruction. I could guard the replacement operators themselves with preprocessor checks, or wrap each test body separately. Neither is better than turning the tests into a fixture whose SetUp calls GTEST_SKIP under _WIN32 with a message that says why. That keeps the three tests (ConstructorsReleaseWhatTheyTook, DeepCopyReleasesAPartialCopy, DestructionAllocatesNothing) unchanged apart from TEST becoming TEST_F. The reason also sits in one place.

The fixture has to live in the anonymous namespace next to MakeTree and the helpers, and its name must match the old test suite name so the test IDs stay stable. A skip in SetUp prevents the body from running, so no allocation runs through the replacement operators in vain. On other platforms SetUp does nothing, and the tests should behave exactly as before. Similar Windows adjustments are going into other test files for text-mode line ends, locales and UTF-16 wchar_t. Those are separate matters.